Several names across the viewer still break the project's naming style. The view transform's fields (Left, Right, Bottom, Top, Scale, Width, Height), the view state's ViewZoom, the drawing flags (DrawBusy, AbortRequested) and the status panel object "Panel1" are capitalised, unlike other data members. The test harness accessor Form() actually returns the MainWindow. Rename all of these to the usual lower-case style and give the accessor a name that matches the main window. Nothing should behave differently. The overview tests must keep checking the same things under the new names.

The overview tests reach the main window through the test harness AppWindow's Form() accessor. They use it to look up the "pages" tab widget, open documents, get the OverviewPage and read the shared state. They also read ViewTransform members by their capitalised names: Left, Right, Bottom and Top to find a view's centre, and Scale to compare zoom. The escape test asserts on State().flags.DrawBusy. All of these names come from the types and the harness, so this file breaks as soon as those are renamed.

I'm renaming the data members to the lower-case style used elsewhere. ViewTransform gets left, right, bottom, top, scale, width and height. ViewState's ViewZoom becomes zoom. The flags become drawBusy and abortRequested. The status panel's object name "Panel1" becomes "panel". In the harness, Form() becomes Main(), because what it returns is a MainWindow, and a name that says so reads better in every test. I could keep the old names as aliases or forwarding accessors and migrate slowly. That leaves two spellings for the same thing and invites new code to use the old one. The project is small enough to rename everything at once, so I'm doing that.

In this file the work is mechanical. Every call to w.Form() becomes w.Main(). That covers the Pages helper, OpenDocument, Overview(), State().document.Apply and the resize calls in the layout test. The thumbnail-follows-main-view test now compares the centres (left + right)/2 and (bottom + top)/2 and the thumbnail's scale against FitScale times 4. The escape test asserts !flags.drawBusy. The expectations themselves stay as they are: the label strings, the mark counts, the grey-background checks, the status message "[ESC]描画中断しました", and the rule that a cell that has begun keeps its picture while an unbegun one stays null. The tests should still pin down the same behaviour, and their literals don't change.

The same rename reaches beyond this file. MainViewPage uses the fields in Resized, in MovedBy's shift calculation and when it sets and clears the busy and abort flags. The navigation tests use Scale and ViewZoom. The main view tests use Centre, PixelOf, v.Scale, ViewZoom and the "Panel1" lookup. The harness has to provide Main(). The overview page and anything else that touches these fields or flags probably needs the same edit; a build will list whatever is left. The MainViewPage redraw also needs a separate look. It now sizes its image with DevicePixels, marks it with MarkDevicePixels, copies kept areas through QRectF and wraps the abort message in Ui(). Those are real changes beyond names, so they should be reviewed apart from the rename.

Two edge cases matter here. First, MovedBy compares snapshot_.width() and height() against now.width and now.height. A QImage's width() method and the transform's new width field look alike but are different things, so I have to be careful not to mix them up. Second, object-name lookups by string only fail at run time, not at compile time. The "pages" lookup here stays as it is. The "panel" rename only works if the widget really gets that name where it is created, and the main view test's findChild will catch it if it doesn't.

The test evidence for a pure rename is simple. The whole suite should build against the new names, and every overview, navigation and main view test should pass with its assertions unchanged. If an expected value has to change, that means behaviour moved, and I should look into it before going further.